Every thread pool in the converter works out its own size from the usable core count, each in its own static helper scattered across the reader, the placement and the chunk pool. The rules are hard to find and compare, and hard to test for a given budget. The sizing rules should live together in one place, be checkable for any core count, and be described accurately where each pool is documented. The pools' behaviour on real machines should not change.

Today each pool sizes itself with its own rule. Placement::default_workers gives 0 on one core and otherwise the smaller of cores−1 and 7. ChunkPool::default_workers clamps the cores to 2..8 and subtracts 2. BlockReader::default_workers clamps cores−1 to 1..6, and scan_workers clamps the cores to 1..8. The flush's release threads are only described as "a few". These rules depend on one figure, usable_cores(), so I want them all next to it in cpu_budget, one function per pool. Each takes the core count as an argument that defaults to usable_cores(), so a test can name any budget without calling set_usable_cores. Leaving them as statics on each class would keep the rules spread out, and testing them would mean changing the process-wide choice for every case. The callers, write_prepared, start_batch and the classification read, switch to the new functions. The cpu_budget include moves from the placement, block reader and chunk pool sources to their callers.

The formulas have to keep the old values. Placement is clamp(cores,1,8)−1, which matches the old rule. For decoding, clamp(cores,2,7)−1 gives 1 on one core, where the old code computed usable_cores()−1 as 0 before clamping it to 1. With unsigned arithmetic I should check that this stays 1. This header comment is part of the work. It has to describe the placement pool as capped at seven and the chunk pool's sequencer as coding too, with at most six more threads and none on two cores or fewer. It should also point the release threads at cell_release_threads(). A table test should fix every pool's size at 1, 2, 3, 4, 7, 8, 9 and 64 cores, and check that the defaults follow set_usable_cores.